Two assertions in the window tests run past the project's formatting line width. One compares the raw pane's first four lines and the other checks the "Total Bytes Processed" figure for a text too large to show. Both should be wrapped the way the formatter expects, so that formatting checks pass and the file reads consistently. What the tests check must not change.

In the alignment test, the QCOMPARE of the raw pane's first four lines against "Centred\nRight\nIndented\nKept off" sits on one long line. In the oversized-text test, the comparison of the totalBytesProcessed figure breaks its expression at a point the formatter would not choose. The nearby work on large-text handling probably makes me run the formatter over the tests, and these two statements are the ones it would rewrap.

I will move only line breaks. The expected text moves onto its own continuation line. The concatenation with QString::fromStdString(tallix::text::singleText(...)) wraps inside the call, around the static_cast<float>(bytes.size()) argument. I will not touch the compared values, the pane helpers or the order of the checks. No new test is needed. The existing tests should still build and pass with the same assertions, and a formatting check over the file should come back clean.